A dialog that is closed and opened again should come back where it stood. On X11 at a fractional display scale, it sometimes drifts or lands one title bar lower. The test for this compares raw X frames exactly, and that comparison fails on sub-pixel rounding even when the placement is right. The dialog needs to return reliably, and the test should check what the user actually sees within honest tolerance.

Today the test ADialogShownAgainComesBackToItsPlace uses xFrame on xcb and frameGeometry elsewhere, then compares whole rectangles with EXPECT_EQ. On the filter side, returnToPlace skips the move when the stored place equals window.pos(). Otherwise it calls window.move and restores WA_Moved. The filter also takes the frame while the window may not be exposed yet, when Qt can report no frame, a zero frame or a screen-sized one. The window manager may report its own placement only after exposure, so the pos() check can wrongly conclude the window is already in place. Moving the widget also hands over the contents position, not the frame's. I'm switching to windowHandle()->setFramePosition and dropping the equality check. I'm also gating takeFrame and the queued refit on an onScreen helper: the window is visible, has a handle, and that handle is exposed.

For the test I want one measure on every platform, frameGeometry().topLeft(), because that is what the filter now restores. Only the top-left point matters, since size is the fit's concern. At a fractional devicePixelRatioF the position goes out in native pixels and comes back rounded, so I allow a difference of one on each axis when the scale is not whole, and zero when it is. That needs cmath for std::floor and cstdlib for std::abs. The test still repeats three times, so any drift that builds up from show to show gets caught.